The `g_resolve_def` method table entry is not laid out the way the project's formatter expects, so a formatting check over this file probably flags it. I want it to match the formatter's style with no change in behaviour, so the check passes cleanly.

`g_resolve_def` is a `PyMethodDef` brace initializer. Its continuation line is aligned under the first field after the opening brace, and that is probably not the layout the formatter produces. The fix is layout only. I break right after the opening brace and put the fields on indented continuation lines. The contents must not move: the name `"_resolve"`, the `resolve` pointer cast first to `void (*)()` and then to `PyCFunction`, `METH_FASTCALL`, and a null docstring. I could have tidied the cast while I was here. I leave it alone because the cast goes through `void (*)()` on purpose, so the mismatched function signature is accepted. `resolver()` and the comment about making a fresh function object per use stay exactly as they are.

Other files in the same pass also get over-long statements rewrapped. One of them gets a separate behaviour change to `take_now`, which this file does not depend on. No new test makes sense for a layout-only change. The existing tests that call the resolver should still pass, and the formatter run over this file should report nothing.